The rule for which bytes count as URQ-player whitespace is copied in several places. This file has its own private IsLeadingBlank, the player has IsJsBlank and trim helpers, and references code trims with yet another rule. The copies can drift apart, and then the editor's shaping checks would disagree with how the player reads a line. I want one shared source for that rule, used by both the model code and the player, so they always agree.

In this file an anonymous-namespace IsLeadingBlank treats space, tab, \v, \f, \r, \n and 0xA0 as blanks. ShapesScript uses it to skip leading blanks before checking for ':' or '_', and IsUseLabel uses it to strip the start of a label before the "use_" check. That is exactly the set the player's IsJsBlank accepts, so the two are duplicates. The model layer also reaches into script/LabelReferences.h, and other code includes play/ScriptText.h just for these helpers. I plan to put the blank rules in a shared urq/Blanks.h header and move LabelReferences under urq/. Then model code can depend on URQ parsing rules without depending on the player. Behavior here should not change, because the character set is identical.

Every includer of the old LabelReferences path needs its include updated, tests included. The references code drops its own TrimmedView for a shared TrimControlAndSpace. That keeps its looser rule of bytes up to 32, which is deliberately different from the JS-blank set, so the two must not be merged. Existing tests should still pass. A test should pin down that a 0xA0-prefixed line beginning with ':' or '_' still counts as shaping, and that a 0xA0-prefixed "use_" label is still recognised.